Engine handles such as the root, stage, camera and lights are bare mutable globals in a shared globals header, and every headless tool assigns them field by field. Each setup writes the same state in its own way, and nothing stops a caller from leaving it half-filled. The walking-grid writer should set up the headless engine and read the damaged-asset list through the same controlled interface that the game shell now uses, not through direct writes to globals.

Today WriteWalkingGrids resets program state and then assigns engineRoot, engineStage, engineCamera and both engineLights slots directly. It reaches all of them through the globals header. At the end it reads DamagedAssets from engineRoot. The shell is moving these objects into one EngineObjects record. That record is registered as program state and can be read through Engine(). With that in place the old globals go away, so this file has to follow or it will not compile.

The replacement goes through the setup entry points. UseEngine takes the root. It can be called again with the root, a new stage and that stage's camera. UseEngineLights takes the two lights. All reads go through Engine().engineRoot. The stage needs care. The old code created the stage and then read its camera, so I keep the created stage in a local EngineRef and pass both to UseEngine. That keeps the same ordering. I could reach into engineObjects directly, but the shell defines that instance, and the point is to keep writers behind the setup calls. The light indices 0 and 3, the headless backend name and the trace suppression all stay the same.

The benchmark helpers repeat this same sequence, and the test harness and the explosion fuzzer repeat it without the lights, so they change in the same way. The ResetProgramState call at the end probably now clears the registered engine record too, but that needs a check. A test should show that grids are still written for every mission. It should also show that the damaged-asset check still sees the headless root after the missions are unloaded.